The quiet load of the data file, which suppresses output and turns a load failure into a one-line "damaged file" message, is written out twice: once in the check that reports a problem and again before a command is applied. The two copies can drift apart, so they should share one implementation. Behaviour stays the same, including leaving a damaged file untouched.

Right now loadproblem builds a book and an alarmfile, loads inside a capturedesktop scope, catches velkerror and returns the one-line message, or an empty string. applytofile repeats the same capture, try and catch inline, then returns failed(damagedmessage(datapath, quiet.said)). The two copies already differ in how they are laid out, and they will diverge further the next time someone edits one and not the other. I will move the shared body into a helper in an anonymous namespace that takes the file, the book and the path and returns the message or "". loadproblem keeps its signature and just calls it. applytofile calls it with its own book, so the loaded data remains available for applycommand.

The helper has to take the book and file by reference. If loadproblem were reused directly, it would load into a throwaway book and applytofile would have to load a second time. An empty string means success, which works because damagedmessage always returns at least its first part. The comment about nothing being saved after a failed load stays, because the early return still happens before any save. Tests should check that a damaged file gives the same failed reply text as before and that the file stays unchanged.